We need a test build that can stop the installer or uninstaller right after any file operation, the way a power cut would. That lets us show that every step leaves a state a later run can finish. Today there is no single point where such a stop can happen, and closing a handle, which is where a marked delete actually lands, is not treated as a file operation at all.

Many calls about files already go through SystemCall. It sets the quiet error mode, clears the last-error value, runs the call, reads the code and restores the mode. That makes it the natural place to stop, rather than hooking each call site or injecting a separate step-stop mechanism. The older test harness did that through a shared mapping, an event and a hook DLL, and it is being taken out. So I declare an external function pointer, AfterSystemCall. The program leaves it null, and a test build sets it. SystemCall calls it only when it is set, after the error mode is restored and before it returns the code. That way a stop never leaves the error mode changed.

Closing a handle matters here too. A delete marked through a handle only takes effect at the close, so a stop just before and just after the close are different states. I add an inline CloseFileHandle that routes CloseHandle through SystemCall. The held-folder code calls CloseHandle in ReleaseFolder, DeleteInHeldFolder and RemoveHeldFolder, and those calls must switch to it. Tests should stop at each call in turn and check that a rerun completes the removal.